When the CLI prints to a terminal whose code page differs from the locale's, the history and undo commands can show wrong text. This affects refusal messages, the history listing, the paths that undo reports as restored, and the "not put back" lines. The rest of the CLI is being made to write text the way the terminal expects it. These two commands should do the same, so that paths and messages with non-ASCII characters come out readable. Output with null-ended names must stay as raw bytes, because scripts read it exactly as it is.

Today ShowHistory and UndoCommand write their text straight through the C stream calls. Refusal messages from EJournalRefused and EUndoRefused go out through fprintf with a "zeroraz-cli: %s" format. Each history line goes out through fwrite. Each restored path goes out through fwrite followed by fputc, with either '\0' or '\n' after it. The "not put back" and "already back" lines go to the error stream through fprintf. All of these push bytes in whatever encoding the strings already hold. The project is now separating the terminal's code page from the locale's. Options.Terminal becomes TerminalCodePage(), and the shell escaping decodes characters through TerminalCharacter. Bytes written raw would therefore not match what the terminal shows.

The shared helper WriteText from platform/Terminal.h already serves the batch reporting, the usage errors and the help text. I will route every human-readable line in this file through it. Each line gets built as one std::string with its message and trailing newline, then handed over in a single call. That also removes the printf format strings, which were only doing concatenation.

The null-ended mode of undo is the exception. With nullEnded set, the path is meant for xargs -0 style consumers and must be the exact bytes of the file name. Converting it could make the name impossible to find again. So I split the branch. The null-ended case keeps fwrite of report.Path plus fputc('\0'), and the escaped case goes through WriteText with the escaped path and "\n". The batch's List keeps the same split for its null-ended output, so the two commands agree. Delivered(out, reports) still decides the exit code after everything is written. I assume WriteText reports errors through the stream state, so Delivered should still catch them, but that needs a check.

A test should run history and undo with a terminal code page unlike the locale and a path with non-ASCII characters. The escaped listing and the error lines should arrive in the terminal's encoding. With the null-ended option, the output should match the journaled path byte for byte. Refusal messages should still read "zeroraz-cli: " plus the escaped message and a newline. I would also confirm that a write failure still yields kExitFailed.